The fellowship event handler is never called: the world's routing has an empty game-event handler list. Its signature also takes a bare GameEvent, while routed event handlers get the whole event message. Fellowship updates should reach the world state through normal event routing.

The fellowship handler's handle_event takes a bare GameEvent, and kEventHandlers in the routing file is an empty list. So FellowshipFullUpdate, Disband, Quit and Dismiss events never reach it, and the world's fellowship state never changes. To register the handler there, it has to match the EventHandler shape that first_accepting calls. That shape probably takes the GameEventMessage, meaning the object guid and sequence wrapped around the event. I'll change the signature in the header and source to take the message and visit message.event.value. The guid and sequence aren't used yet. I'll also split the comma-operator returns into separate statements so they read clearly.

The tests called handle_event directly with a GameEvent, so they need to build a message. The FellowshipWorld helper can wrap the event with a default Guid and sequence 0. The direct decline check needs the same wrapping. The behaviour to pin down stays as before: the done markers are accepted silently, and an unrelated event like ClearTradeAcceptance returns false with no events.